The settings schema text can only describe tables, their indented fields and a load order. The settings pages that edit those tables cannot be described there, so every page has to be written by hand and can drift from the schema. I want the schema file to also declare pages: a top-level "page" line followed by indented lines that lay out the page. A bad page declaration should be reported like any other schema error, naming the line. Examples are a page binding a field its table lacks, or a check text or choice value that does not convert for its field. Code should be able to look a page up by its class name.

Today `Parser::Line` skips blank and comment lines, then treats any line that starts with a space or tab as a field of the current table and hands it to `Field`. At the left margin only "load" and "table" are accepted; anything else fails with "expected \"table\", \"load\" or an indented field". So indentation always means "field", and a page block, whose body is also indented, cannot be told apart from a table.

I mean to track state: a `inPage_` flag that a top-level "page" line sets and any other top-level line clears. While it is set, indented lines go to a separate page-block reader instead of `Field`. I also want the actual indent depth, not just "is indented", because page layout probably nests groups under the page and controls under groups. So I compute it with `find_first_not_of(" \t")` and pass it on with the line number. The reader gets its own class, constructed with a reference to `schema_`, so that it can append to `schema_.Pages` and keep the parser small. Because `schema_` is declared before `pages_`, initialising `pages_(schema_)` in the constructor is well-ordered. Checking pages against tables has to wait until every table is known, so `CheckSettingsPages(schema_)` runs at the end of validation, after the master checks. A page may come before the table it binds. The header gains `Pages`, `FindPage` (a linear search on `ClassName`) and an updated error comment. The fail message changes to mention "page" and "indented line".

Tests should show the following. An indented line after a page goes to the page and not to the preceding table. A "table" line after a page puts fields back on the table. Unknown keywords still fail. A page binding a missing field raises with the line number. A page defined before its table still passes. `FindPage` returns null for unknown names.